Windows built from the app layer cannot show a drawing. The radius and location plot screens need to display the plot the commands produce at its own size, scrolling when it is larger than the window. They also need a title bar and some labels whose text the commands change while the window is open. Today a window's caption is fixed when it is built, and a label's text never changes. Without this, the plot screens cannot be ported, and neither can saving or printing their pictures.

At present a Window keeps its caption as a std::string_view, set once, and the Qt FormWindow copies it into the title bar only in its constructor. A string_view cannot hold text the commands build at run time, such as a title with the chosen place in it, without dangling. So I make caption_ a std::string and give subclasses a protected setCaption. FormWindow then has to treat the title like any other bound state. It checks it in push() against a remembered shownCaption_ rather than setting it once. The same applies to a Label: Control::text has only been used by edits and combo boxes, so a Label that points at a string gets its text pushed whenever it changes, and a Label without one stays static.

For the drawing I add a Picture control kind and a pointer to a std::shared_ptr<const plot::Drawing> on Control. It is null until the commands make a drawing. A shared pointer lets the Qt side compare by identity to decide whether to repaint, without copying or comparing whole drawings. Holding it const keeps a shown drawing from being mutated underneath the widget. I forward-declare plot::Drawing so this header does not pull in the plot code.

The Ports interface also needs savePicture and printPicture for the BMP files and printing, with matching fakes and script ports. Tests should pin down several things. A caption set after construction reaches the title bar. A Label bound to text updates, and one without text is left alone. A null picture shows empty. Replacing the drawing repaints it. Saving records the file name and keeps the drawing.